Model mode can now open a zipped model (.mqoz), inflating the text as the reader consumes it. The reader benchmark does not measure that path. It reads only the plain model file, the OBJ file and the plain scan. That leaves us no number for what inflation costs compared with reading the same model uncompressed, and nothing to catch a slowdown in the archive path. The benchmark should also read a BENCH.mqoz holding the same model, the way model mode opens it. It should report that reader alongside the others, and judge it against plain-file model reading.

Today reader_bench takes BENCH.mqo, BENCH.obj and an optional pair count. It has four readers: model way, classic way, tinyobjloader and plain scan. Each runs in its own child process, and comparisons alternate A B A B and take the median ratio of CPU time. Both the model and classic readers go through readWithDocument(path, mode). That helper opens the file with fopen, builds a ModelDocument from the FILE*, parses it, closes the file and counts triangles. The path and the FILE* are tied together inside that one helper, so nothing can hand the document a stream that comes from somewhere else.

Model mode now takes a ModelText. loadModelFile gives the document text.stream(), then checks text.problem() after parsing, because a broken or overlong entry ends the stream early and the reader mistakes that for the end of the file. To benchmark that path honestly I want the same sequence: fopen the .mqoz, build a ModelText from the FILE* and the path, and feed text.stream() to the document in Model mode. I do not want to inflate the entry into memory first, since that would measure a different path from the one users get.

So I split the helper. readPlainFile(path, mode) keeps the fopen and fclose, and readWithDocument(FILE*, mode) does only the parse and the triangle count. readModelWay and readClassicWay call readPlainFile. A new readArchive builds the ModelText, returns an empty WorkResult if the stream is null, and otherwise parses through readWithDocument. It also returns an empty result unless problem() is empty and archive() is non-null. Without that check, a truncated inflation would look like a fast, successful read and flatter the ratio. An empty result presumably makes the run count as failed, the same way an unopenable file already does. Who closes the FILE* handed to ModelText, and when, is worth a look in ModelText itself, because readArchive does not call fclose on it.

The command line gains a required third file, so argc must be between 4 and 5 inclusive. The pair count moves to argv[4] and keeps its floor of 5, and the usage line names BENCH.mqoz. The archive gets its own Reader on argv[3]. It gets warmPageCache too, so it meets the page cache like the others and no reader pays for the disk. It is printed between classic and tinyobjloader. I add one comparison, archive over model reading, with a bound of 1.30 and the same flag as the other hard comparisons. Inflation is real work, so 1.30 leaves room for it while still catching a regression. The triangle count printed per reader still comes from the model reader's first run. A mismatch note exists only for tinyobjloader, so I don't add one for the archive.

The header comment changes to name the third file and describe the archive reading. Any script or build rule that runs reader_bench with two files and no pair count will now fail on usage. It needs the extra argument and a BENCH.mqoz made from the same model, which I still have to find and update.

For checking: the archive reader should report the same triangle count as the model reader on matching inputs. Feeding it a corrupt or truncated .mqoz should make the run fail instead of reporting a ratio. The fuzzer already pins down that streamed and whole-inflated archive readings print the same, so the benchmark only needs to measure speed.